Downloaded books can only be saved as plain text today. Users who read on e-readers want EPUB books too. Settings should let them choose the output format, with plain text or EPUB. The choice needs to be remembered in the settings file, and the default should remain text. Settings files written by older versions must still load as before, and saving must not reshuffle their existing lines. A file that already holds every key must rewrite to the identical bytes when nothing has changed. Books already queued or downloading keep the format they were queued with.

The settings file today holds six keys under [system]: savepath, proxy, proxyport, autodown, encoding and pagedelay. The tests pin down how that file behaves. A legacy file that lacks encoding and pagedelay gets exactly those two lines appended at the end of its section and keeps every other byte. A file holding all six keys rewrites byte for byte when nothing changed, whatever case its section and keys use. A fresh file lists the keys in a fixed order. AppSettings has no notion of an output format, so nothing downstream can decide between text and EPUB.

I'm adding an OutputFormat field of type qh::BookFormat, stored under a seventh key, "format", with the values "text" and "epub". It should come last in the section, after pagedelay. That way the legacy-append path and the new-file order both just grow by one line. A legacy file then gains three lines at the end of its section, encoding=gb18030, pagedelay=0 and format=text, and the rest of the file stays untouched. The default is text, so old files read exactly as they meant. I'm keeping the value as a word instead of an enum number because the queue line also stores the format by name, and the words read plainly in a hand-edited ini. Probably an unknown or oddly cased value should fall back to text the way other keys tolerate case. I still need to look at how the loader handles case for values, not only for keys.

Beyond the settings code, the config dialog needs a combo box (文本 / EPUB) that is filled from OutputFormat and written back on OK. The queue needs the format per book so that changing the setting doesn't alter books already in progress. The main window probably reads the setting when it queues a new book, and that path still needs a look.

The tests in this file should pin down several cases. The legacy file gains exactly the three lines at the end of its section. The unchanged-rewrite fixture, now holding format=epub, loads OutputFormat as Epub and rewrites the identical bytes. A new file ends with format=text. The round trip preserves Epub. I'll also update the comments that spoke of "two new keys" and "all six keys".